The save-question test checks rename and delete too loosely. After a rename it only looks for the new folder on disk, and after a delete it only checks that the old folder is gone. The recipe-command tests cover the same ground twice in a separate test. The table case should confirm what the window itself shows and which record it holds. Then the duplicate checks can go without losing coverage.

In the SaveQuestion test's table, the "rename" row judges the trigger done when `c.Exists("新じゃが")`. The "delete" row judges it done when `!c.Exists("肉じゃが")`. Both only check the disk. A window could rename the folder and still keep the old path in `Recipe`, or list the old name, and these rows would pass. The recipe-command tests close that gap today, in DeleteRemovesTheConfirmedRecipe and in the tail of the rename test. They check the rows, the selected row's text and `Recipe->Path()`. I want those checks to live in the table, so that every answer path (Yes, No, Cancel) runs them.

For rename, I assert `c.Shows("新じゃが")` and that `c.Recipe->Path()` equals `c.Folder("新じゃが") + "/"`. For delete, I assert the folder is gone, that `RowNames()` no longer contains the name, and that the path is empty. That matches the window dropping the record. The recipe-command file can then lose those duplicate tests. Its link-picture check after a rename may still deserve a home elsewhere; I need to check that.

I also drop the direct gtest include and the unused `QTimer` include here. That assumes the support headers bring gtest in, which I still need to confirm.